The XML file parser opens and reads its file with its own POSIX calls, its own descriptor holder and its own retry loop. This repeats what the system files module already does, and it only works where POSIX is available. The files module also has separate whole-file readers for POSIX and Windows. Reading a file bit by bit should live in one shared place that both the XML parser and whole-file reading use. That way the "cannot read the file" error is reported the same way on every platform, and the XML side no longer depends on POSIX.

Today `FileParser`'s constructor calls `::open` with `O_RDONLY | O_CLOEXEC` and throws `messages::fileNotRead` built from `files::systemReason(errno)`. A private `Handle` struct closes the descriptor. `readFile` loops over `::read`, retries on `EINTR`, and stops at end of file. When a read fails it does not throw: it writes the message into `readFailure_` and returns 0. The constructor's head loop and the `readBytes` callback both have to check `readFailure_` after every call. Meanwhile `readAll` in the POSIX and Windows files code each runs its own open/read loop with a 64 KiB buffer. So there are three copies of "open, read until full or end, report the failure".

I want a small input-file class in the files module. Its constructor opens the file and throws the usual error naming it. Its `read` fills up to the requested size and returns less only at end of file. It throws on failure, and the destructor closes the handle. The POSIX version keeps the `EINTR` retry. The Windows version caps each `ReadFile` at `1u << 30` bytes because `ReadFile` takes a `DWORD` count. With this class, `readAll` becomes one portable loop in the shared files code. I prefer a throwing `read` over keeping the return-0-and-record style, because most callers simply want the exception.

In `FileParser`, `file_` becomes this class. `path_` is declared before it, so the member initializer order is fine. The constructor's head loop then needs no failure check, since an error propagates on its own. `readBytes` is the exception: libxml2 calls it from C, so nothing may unwind through it. It has to catch `Error`, keep `e.what()` in `readFailure_` and return -1. `parse()` should then throw that stored message once libxml2 stops; I still need to confirm that path stays as it is. The POSIX includes (`fcntl.h`, `unistd.h`, `cerrno`) and `system/messages.h` can go from this file, and the header needs `system/files.h`.

Tests should cover three things. A missing file passed to `FileParser` should give the "No se puede leer el archivo" error naming the path. A document longer than `kHeadStep` should still parse completely across the head and the streamed part. `readAll` should still return every byte of a file larger than its buffer, as well as of an empty file.